Right now a model file whose chunk lengths or list counts claim more data than the chunk actually holds gets cut down without any message. The same goes for vertex coordinates that are not finite numbers. Please have the load log these problems, so that a damaged model can be traced back to its cause.

At the moment CModel::ReadFile logs an error when the parsed data reports IsTruncated, and another when GetClampedCoordinates is nonzero. The parser itself also repairs other faults. It cuts chunk lengths and list counts that overstate their chunk, and it reads non-finite coordinates as 0. Nobody hears about any of that. The model file class is gaining counters for these cases, GetLyingLengths, GetLyingCounts and GetNonFiniteCoordinates, so ReadFile only has to check each one and log a line with the count, the same way it already handles clamped coordinates.

The one edge case is a cut file. A truncated file makes its last chunk and counts come up short too, so the length and count messages would just repeat the truncation error. I only emit those two when IsTruncated is false. The non-finite message stays unconditional, because truncation does not produce bad floats. A test should check that a cut file logs only the truncation line, and that an intact file with an overstated count or a NaN coordinate logs the matching line with the correct number.